Voters ignore learn requests from members that do not vote. A standby, a read-replica or a learner after a transfer can ask a voter for decided slots, but the voter silently drops the request, so such a member cannot catch up. Voters should serve these requests the same way they serve a voting peer, from the in-memory window and the journal. They should not record an acknowledged slot for the asker. A node that is itself a learner should still refuse every learn request, whoever sends it.

Today paxos_dispatch_message first checks the recipient and drops malformed messages. It then looks the sender up with paxos_voter_index. If the sender is not a voter, a learn message returns ok() without doing anything, and every other kind fails with NotMember. The comment there says learners never ask voters. That was the assumption when the branch was written, and it no longer holds. A member outside the voter set that falls behind now has no way to ask for the slots it missed, because the request is accepted and then dropped without effect.

The fix belongs in that non-voter branch, not in the voter path. The voter path calls note_acknowledged before anything else, and a non-voter has no slot in the acknowledged array to update. Only the learn kind changes behaviour. It should run on_learn and end_step directly, skipping note_acknowledged. Every other kind from a non-voter keeps failing with NotMember. I considered adding non-voting members to the voter index lookup instead. That would leak them into quorum and acknowledgement bookkeeping, so I keep the special case narrow.

The second edge is the recipient's own role. If the core is not a voter, answering would mean a learner serving learns. The voter path already returns LearnerMessageForbidden for anything but commit on a learner. The non-voter branch has to match that: it checks core.voter before calling on_learn and fails with the same error. A learner then refuses a learn from voter 2 and from stranger 8 alike, and sends nothing in either case.

In the tests, the table-driven dispatch test lists "learn from a non-voter is ignored" as a case expecting Error::None. That case, its stranger_learn message and its from_slot and count setup go away, because the request is now answered and the old expectation no longer describes it. The remaining cases, for wrong recipient, stranger heartbeat and out-of-range counts, stay as they are.

LearnIsServedFromTheWindowAndTheJournal should run the same scenario for requester 3, a voter, and requester 4, a non-voting member. Each pass gets a fresh core from test::whole_walking_core(), so the two runs don't share state. Node 1 takes commits for slots 1 through 10 from node 2 and the memory floor is moved to 6. The test then checks that a learn from slot 4 with count 64 yields one learn request to the journal. That request should have from_slot 4, count 3 and the right requester. Exactly 7 commits should come out of the window, all addressed to the requester. The acknowledged entry at index 2 should be 3 for node 3 and 0 for node 4, and index 1 should stay 0 in both passes, so serving a non-voter demonstrably records nothing. SCOPED_TRACE on the requester keeps failures readable. Whether the fixture's output buffer needs clearing between passes is worth a look.

A new test, LearnerRefusesEveryLearn, initialises the core as a learner with node id 9 over voters {1, 2, 3}. It sends learn requests from 2 and from 8 and asserts that each fails with LearnerMessageForbidden and sends no messages. These tests together pin both halves: voters serve any member, and learners serve no one. Callers that relied on learn-from-stranger being a no-op are probably few, but the client-facing layers that route learn traffic still need a check.